Receipts print customer names badly. Any character outside Latin-1 comes out as "?", so "Nguyễn", "Łukasz", a name with curly quotes or a dash, or one typed with a separate combining accent prints with question marks. An emoji or a character from another script in a name can also push the receipt columns out of line. A receipt should print each name in the printer's own character page where it can, and as the nearest plain letter or punctuation otherwise. It should drop what has no printable form and never print "?" in place of a letter. The name line must keep its laid-out width.

Today the ESC/POS builder's text encoding keeps Latin-1 characters as single bytes and turns everything else into "?". The existing check in escPosPieces pins this down: "é€" becomes the é byte followed by "?". A customer's name goes through the same path on the kasbon receipt, so any letter beyond Latin-1 shows up on paper as a question mark. The name line in KasbonController::bytesStruk inherits that.

The cause is the plain Latin-1 conversion with its fallback character. The obvious alternative is to send a different code page or UTF-8. The builder works from a printer profile (loadDefaultProfile), and I can't count on cheap 58 mm printers supporting anything but their default page, so I'd rather keep the output single-byte Latin-1 and map the text into it. First I normalise to composed form, so "Bu" plus a combining diaeresis becomes "Bü" and prints as the single ü byte. Any character still outside Latin-1 I decompose and keep its base letter, which turns ễ into e. A few letters don't decompose, like Ł, and some symbols need their own mapping: € becomes "E", curly quotes become straight ones, and en or em dashes become "-". For those I need a small explicit table. Whatever is left, such as emoji and CJK, I drop entirely rather than replace. So "Dewi 🌸 Ayu" prints with two spaces, and "Ani 李" keeps its trailing space.

The columns are the subtle part. The receipt lays out "Pelanggan :" lines to a fixed width, and the test expects that line to be 34 characters. An emoji is two UTF-16 units and a decomposed ü is two code units, but each prints as zero or one byte. If padding is computed from the QString length before mapping, the line comes out short. So the layout probably has to measure the mapped form, or map first and pad afterwards. I need to check how bytesStruk builds its padded rows and make it use the same transliteration the builder uses, so the two can't drift apart.

Other things to update: the escPosPieces expectation for "é€" changes from "?" to "E", and its comment changes from "anything beyond it as ?" to "as a plain letter". Other receipt texts, such as shop name and message, flow through the same text call and get the same treatment for free, which I think is right.

The test should be data-driven over several names: precomposed umlaut, decomposed umlaut, Vietnamese and Polish letters, an emoji, typographic quotes and dash, and a non-Latin script. For each it checks the bytes from Builder::text after the 9-byte preamble and before the newline. It also builds a full receipt and asserts three things: no "?" anywhere, the Pelanggan line contains the expected printed form, and that line is still 34 wide.